The terminal simulator cannot take software updates today. It answers polls, obeys UA and BP, and sends its data, but it never accepts a program. Because of that, talvix5's automatic update paths cannot be tested end to end against it. I want the simulated terminal to accept programs the way real ones do: an upload in its boot program, a download through the M16C boot monitor below generation 40, and an app package from generation 40 on. Afterwards it should report the versions the new program names. The starting AP and OS texts, the monitor's flash key and erase time should be settable. Received programs should optionally be saved to a folder so tests can compare the bytes.

Right now the program's help text lists the commands the terminal obeys. UA and BP are among them, but nothing says a program can be sent. The options cover the record format, the answer delay, lock, faults, quiet output and USB, and each is read straight into `settings.config` or `settings`. The terminal side is gaining update handling: an X upload in the boot program, a boot monitor reached through %%%RESET%%%, and XP packages. It also gains a callback that fires once a program has been taken whole. This entry point has to expose the knobs that behaviour needs, and the help text has to say what the terminal now accepts.

The knobs are the AP and OS texts, the monitor's security key, the monitor's erase time, and a folder to keep programs in. AP and OS have to be options rather than fixed values. A test needs the terminal to run a version older than the package in the update folder, and then needs to see the new what-string reported. The defaults " SCAN1 1.23" and " OSYS1 1.05" keep a leading space, probably because that is how the text sits on the status line. The erase time goes through `numberOption` with bounds 0 to 600000 ms, the same way answer-delay is read, so tests can set it to zero. The security key must be exactly four characters. I reject any other length at startup with `fail`, the way --lock is checked, rather than let the monitor hit a malformed key later. The size test counts bytes, which is fine for the ASCII keys the help text suggests.

Writing programs to disk belongs in the terminal set's program callback, not here. Main only stores the folder in `settings.keepPrograms`. An empty value means nothing is written. The callback names files after the serial number and a running count, and prints the byte count and the AP/OS texts. The folder is probably expected to exist already; the test creates it, and that is worth a look.

The headless test should pin down the app-package path over TCP at generation 40. It needs UA and then XP on the simulator's output. The kept file must equal the package padded with 0x1A to a multiple of 128 bytes, as XModem pads it, and the report line must read 20096 bytes and AP "SCAN1 1.24". A second test should cover the M16C download over a pseudo-terminal. `startTermsim` needs a way to pass extra arguments for these tests.